The whole-program test only checks that the Alpaca port answers after the other instance lets go of it. It never checks the real metrics endpoint. A broken content type, missing process figures or a message counter that never counts would pass unnoticed. The test should cover the live metrics response.

Right now the test waits, closes the socket that was holding the port, and then polls "/management/apiversions" until it gets "HTTP/1.1 200", for up to 4500 ms. That only shows the server answers. The metrics text is covered in a separate unit test, but only by building it from hand-made AutomationState values, so the live route, its headers and the process figures are never checked together. I'll poll "/metrics" in the same wait and keep the last response in a captured string. The wait already depends on a 200, so I don't need a second request, and the response I check is the one that proved the port is served.

That response must carry the Prometheus text content type with version 0.0.4 and charset utf-8. It must contain a process_resident_memory_bytes line. Its skarvel_messages_total must be nonzero, since the message this process gave should have been counted. A regex with a leading newline and [1-9] rejects a zero count. Matching a leading digit of 1–9 is enough and avoids fixing an exact count.